When the runtime folder variable points at a folder that other users can write to, such as a sticky, world-writable folder, the single-instance program should not place its lock and socket files there. It should behave as it does when the variable is unset: make a folder of its own, a directory with mode 0700 owned by the current user, and leave the shared folder untouched. A second launch must still find the first instance and hand it the file to open. Today this case has no coverage, and the behaviour should be pinned by tests.

The test harness builds a private HOME and XDG setup through Machine. Its constructor takes a runtime mode and a Runtime value, which is either WithRuntimeFolder or WithoutRuntimeFolder. The existing test WithoutRuntimeFolderTheInstanceLivesInAPrivateFolder covers only the unset case. It checks that InstanceFolder() is a real directory with mode 0700 owned by geteuid(), that the "runtime" folder stays empty, and that a second run with page.png reaches the first instance. Nothing describes a runtime folder that is set but open to others.

I want that case to land on the same fallback. I am adding a third Runtime value, WithSharedRuntimeFolder, with a comment listing the three states. I could pass 01777 together with WithRuntimeFolder, but a named value makes the intent of each machine plain at the call site. The constructor still needs a look, so that the new value exports the runtime variable and applies the given mode the same way WithRuntimeFolder does, and does not drop into the unset branch. It also matters that applying 01777 actually takes effect despite the umask.

For the test, I am folding both cases into one table-driven test: "not set" with 0700 and WithoutRuntimeFolder, and "open to all" with 01777 and WithSharedRuntimeFolder. SCOPED_TRACE tags each failure with its case. The test is renamed to WithoutAPrivateRuntimeFolderTheInstanceLivesInOneOfItsOwn, because it now covers more than an absent variable. Each case checks the same things: the instance folder is a directory, its permission bits under 0777 equal 0700, it belongs to the effective user, the runtime folder is empty, and the second launch exits 0 while the first prints "page.png**". A fresh Machine is built per iteration so the two cases share no state. One side effect is that ASSERT_TRUE inside the loop stops the whole test at the first failing case, so a failure in the first case can hide the second. I accept that.

The program side probably needs to change as well. Its check on the runtime folder has to treat a group- or world-writable folder as unusable and fall back to the same private-folder path it takes when the variable is missing. I still need to find where that check lives. Until it changes, I expect the new case to fail, with the files showing up inside the shared folder.